The engine, its host interface and its queues mix naming styles: some methods are camelCase and others PascalCase, such as `PublishProgress`, `Push`, `Log` and `ReportScanCount`. The remaining PascalCase members should move to camelCase so the code reads consistently and callers stop guessing which spelling a member uses.

In this file, a thin accessor class wraps `CompareEngine`. Most of its members are already camelCase. Its `publishProgress` still forwards to `m_engine.PublishProgress()`, its comment refers to `CompareEngine::PublishProgress`, and `pushDeletedPair` and `pushDeletedArchive` call `Push` on the deleted-pair and deleted-archive queues. The engine, the host interface methods (`Log`, `AskYesNoCancel`, `ReportScanCount` and the rest), and the queue and list types (`Push`, `Clear`, `Total`) are being renamed to camelCase together. So these call sites have to follow, or the build breaks.

The change here only updates the three call sites and the comment. I don't touch the wrapper's own names, since they are already camelCase. Other parts of the engine, such as `RunJob`, `SetPhase` and `ReadProgress`, keep PascalCase for now, so I leave them alone. Because `UiThreadHost` overrides the host methods, the interface's declarations must be renamed in step, or the `override` specifiers won't compile. Behaviour doesn't change, so compiling cleanly and the existing tests still passing is the check.